The Python bindings cannot register depth to the colour image. A depth node's pixels do not line up with the image node's, so per-pixel colour lookups and coloured point clouds come out misaligned. Python users need a way to give a depth node the image node's viewpoint, and to reset it afterwards.

The helper that turns a Python node object into a `Generator` lives in an anonymous namespace in the recording bindings, so only the recorder and the player can use it. A new `set_view_point` method on each generator, and the point-cloud bindings I plan next, need the same conversion. I could copy the helper, but then the `TypeError` message and the set of accepted types could drift apart. Instead I declare `GeneratorOf` in this shared header, next to `PathArgument`, define it once in the nodes translation unit, and drop the private copy. That requires including `Nodes.hpp` here.

`None` is handled before the helper is called and means nullptr, which resets the viewpoint. Any other object still gets the `TypeError`. I also declare `BindPointCloud` here and call it from the module init. Tests should cover: alignment to an image node, reset with `None`, a `TypeError` for a wrong type, and that the recorder and player still accept both node kinds.